The Games tab in the launcher's main window is an empty placeholder, so the game library can't be seen or used. It should show the games as a simple grid. Activating a game with an available update should download and install that update, so players can manage games from the launcher.

Right now Controller owns only the Preferences, the ThemeManager, the language list and the translator, and MainWindow builds every tab, Games included, as an empty QWidget. The game library model exists but nothing in the app owns it, so no window can reach it. I'll have Controller create one GameListModel, parented to itself like Preferences, and expose it through a model() accessor. That gives a single shared instance whose lifetime is tied to the controller, rather than each window building its own copy. In the header a forward declaration is enough, and the include goes in the source file.

MainWindow then gets a separate games-tab builder. It puts a QListView in icon mode on the model's proxy, with editing turned off. On activation it looks the game up by name and calls downloadAndInstallGame only when updateAvailable is set and isBusy is not, so a second activation can't start a duplicate install. A test should check that model() returns the same non-null object every time.